The sources follow inconsistent formatting. Short Guarded lambdas are spread over three lines, some signatures and calls wrap in one place but not another, and a switch's case labels are not indented. The code should follow one consistent formatting style, so reviews stop being cluttered by whitespace noise.

In CBandWidthTask::Run, the Guarded call around StartMonitorInfo spreads a one-statement lambda over three lines. The declaration of EnCodeMCMonitor wraps its parameter list before T_BANDWIDTH* record even though the whole signature fits on one line. The sibling files have the same drift. Examples are the Guarded wrappers in CJsonTask::Run and RunAndDestroy, the unindented case labels in MakeProfilerTimer, and the one-per-line constructor initializers versus packed ones. None of this changes behaviour. The layout just reflects no single style, probably because nobody applied a formatter consistently.

I make it whitespace-only. Short lambdas collapse onto one line, and the signature joins up where it fits the column limit. This matches what the other files are getting, so the project ends up uniform instead of being patched piecemeal. Guarded calls, log messages and parameters stay exactly as they are. No test is needed beyond confirming that the build is unchanged and that a re-run of the formatter produces no further edits.